Jobs run against a simulated detector are stored as service records the same way real jobs are, and they cannot be told apart afterwards. A simulated calibration counts toward the "due" report as if real work had been done, and the records listing gives no sign of which entries came from the simulator. Simulated work should be left out of "due" unless the user asks for it with `--include-simulated`. The records listing should mark simulated jobs so that a service history is not mistaken for real field work.

In this test the records come from a run in which some jobs are simulated. At the point the new checks go in, the only calibration on the record is a simulated one. Today `due --json` probably counts it, so a simulated run could make a unit look calibrated. That is the problem. Each record needs to carry whether it was simulated. The due query should skip those records by default and take them in only when `--include-simulated` is passed. When included, the entry's last_calibration has to be the simulated calibration's time.

I would rather filter at query time than drop simulated jobs from the record entirely. Keeping them preserves the full history, and certificates and the listing still work on them. The listing gets a trailing SIMULATED marker on the row. From the expected lines, a simulated identify row ends in "OK  SIMULATED". The sensor-cal row for the same serial ends in "OK" with no marker. With no simulated jobs present, the output should look the same as it does now. I need to check where records are written so the flag gets set for the simulator path, and the schema or serialization may need a new field with a default for older records.

The test should pin down several things. Early on, plain `due` returns an empty array and `due --include-simulated` returns exactly one entry whose last_calibration equals the simulated calibration's time. Later, `records` prints 8 lines, with the marker on the simulated identify row and none on the sensor-cal row. After that, the existing due check with a real calibration still holds. The `ProcessResult r` declaration moves up so the variable can be reused.